When the backend answers the categories request with an empty list, that empty reply is cached like any other response. From then on, every time the store asks again because it still has no categories, the cache serves the empty list back. The store stays empty until the cache entry expires or is cleared. An empty categories list should never be kept or served from the cache. Each retry should reach the backend, so the categories appear as soon as the backend has them.

Today `send` treats every reply that decodes as good. On a cacheable call it looks up the key and decodes the cached bytes. If that works, it logs a cache hit and returns the value. On a miss it transfers, decodes, and stores the reply. The only reason a reply is left out of the cache is a decode failure. A cached entry that throws `JsonError` is removed and fetched again. So an empty `categories` array is a perfectly valid `CategoriesResponse`. It gets stored and then served back, which defeats the store's habit of asking again while it has no categories.

I don't want to special-case categories inside `ResponseCache` or hardcode an endpoint there. That cache works on method and URL and knows nothing about payloads. Instead I'll give `send` an optional predicate, `worthKeeping`, that judges the decoded value. It defaults to empty in the header, so every other caller behaves exactly as before. When the predicate refuses a value, two things follow. On the fetch path the reply isn't stored. On the lookup path a cached value that fails the predicate isn't returned, and we fall through to a real transfer. Checking on lookup matters because an empty list may already be sitting in users' caches from before this fix. I won't remove that stale entry explicitly; a later non-empty reply stores over the same key. The refused value is still returned to the caller. It just isn't kept.

`getCategories` passes `!categories.isEmpty()`. The header comment on `send` needs a sentence about the new parameter. A test should show that an empty categories reply is fetched twice across two calls. It should also show that a pre-seeded empty cache entry is bypassed, and that a non-empty reply is still cached and served as a hit.